Today the test fixture always builds the facade with its real sound devices and speech engine. Tests that need to watch what the frame plays or speaks cannot hand in recording fakes. The fixture should accept given audio devices while keeping the rest of its setup unchanged.

The fixture's one constructor takes a board variant and a card size. It builds the board from the root path, and in its body it prepares the card, resets the engine state and initialises the parameters for Vorn or Fenk. The database member `db` is default-constructed, so its audio handler always gets real devices. The facade is gaining a constructor that takes a `KLX_AudioDevices`, and the fixture needs a matching way in. `db` is a member, so the devices have to be supplied in the initializer list; they cannot be swapped in afterwards.

I'll add a second constructor taking a variant and a `const KLX_AudioDevices&`. It initialises `board` and `db(audio)` and uses `kCardBytes`, so a card is always present on that path. The shared body moves into a private `SetUp(variant, cardBytes)` so both constructors do the same preparation. The header comment has to say that the fakes must outlive the fixture, because the facade probably keeps references to them. A test should build the fixture with fakes and check that sounds or speech reach them.